Clip export errors cannot be translated. When writing a GIF, WebP or video clip fails, the user sees English sentences built by gluing strings together, such as "cannot write <path>", "this FFmpeg has no <name> encoder", "out of memory for a frame" or "the GIF's colours", followed by FFmpeg's own text. Translators cannot reach these messages, and they cannot reorder the inserted path or encoder name. Every such message in the clip writer should be translatable under the clips context, with the path, encoder name or system error passed in as parameters. The wording a user sees in English should stay the same.

Today FfWriter builds every error in place. Several messages are concatenated, for example "cannot write " + path_, std::string("this FFmpeg has no ") + name + " encoder", or "cannot write " + path_ + ": " + ec.message(). Those strings go to failure(), or to av_failure(), which appends ": " and av_strerror's text for the FFmpeg code. Fixed phrases like "no palette for the GIF", "the GIF's palette", "the GIF's colours", "cannot encode the clip", "out of memory for a frame" and "out of memory for sound" are plain literals. None of them passes through a catalogue, so a localised build still shows English. Because the path or encoder name is joined into the sentence, a translator could not move it even with access to the string.

The project already has said(context, source) producing a Text, with .with() filling %1, %2 in order. Other parts of this same change move the clips export code and the shared FFmpeg helpers over to that scheme. av_failure now takes a Text. Its body wraps the caller's text and FFmpeg's string in an untranslated "%1: %2" Text that has a null context. In this file I give every message a said("Clips", ...) form. Where a value is inserted, I use %1 with .with(path_) or .with(name). The rename failure in finish() becomes "cannot write %1: %2" with the path and ec.message().

I could keep av_failure's std::string signature and translate at the call site before converting. That would flatten the Text too early, so translation and placeholder filling would happen in two places. Passing the Text through keeps the message structured until it is shown, and the signature change forces every call site to be converted. Leaving the FFmpeg suffix outside the catalogue is deliberate. av_strerror's wording is FFmpeg's and not ours to translate, and the "%1: %2" joiner has no words in it.

Some edge cases need care. The name in new_encoder and start_stream is a const char*, so .with() has to accept it, probably by converting to std::string. I should check that a null is never passed, though the encoder names come from fixed literals. Repeated phrases like "cannot write %1" and "the GIF's colours" should stay byte-identical across this file, the palette helper and make_graph's "the clip's filters" siblings. Then the catalogue holds one entry each and translators see consistent text. I also leave the English wording unchanged, so logs and tests comparing untranslated output keep matching.

Beyond this file, the declaration of av_failure in the shared header changes to take Text, with a comment saying FFmpeg's words for the code follow it. Its definition changes to match. The palette-learning writer, the export driver's zoom, frame-rate and "cancelled" messages, and make_graph all move to said("Clips", ...). Any remaining caller of av_failure that passes a std::string will fail to compile, which is the point. I should grep for leftovers, and check whether the catalogue extraction tooling picks up said() calls in these files.

Tests should pin down a few things. With no translation loaded, a failed rename still reads "cannot write <path>: <system message>". An av_failure result still reads "<what>: <FFmpeg text>". With a test catalogue for the Clips context, the translated sentence appears with the path substituted at the translator's chosen position, and the FFmpeg suffix stays untranslated. A missing-encoder case should show the encoder name substituted correctly.